The Mac Roman to UTF-16 conversion of stored names is written out twice, as identical file-local ToUnicode helpers in the bookmark group code and in the project code. There should be one shared conversion that both places use, so the two copies cannot drift apart and other code can reuse it.

Today each of the two files has its own file-local ToUnicode. It builds a CFString from the Pascal string as Mac Roman, sizes a u16string to the CFString's length, and copies the characters in with CFStringGetCharacters. If creation fails it returns an empty string. The bookmark drag flavor uses it for URLs. TProject uses it for folder creation in AddFile and for renaming in RenameItem, where an empty result makes the rename fail. I'll move one copy into the project-item file next to EncodeProjectFolder and DecodeProjectFolderName. That file already owns the stored-name format, and its header can declare the function with a comment saying it takes Mac Roman input. It needs the CFString include.

Keeping the body exactly as it is keeps the empty-on-failure behaviour that RenameItem relies on. I'll delete both local copies and switch every call site, including the bookmark one, whose URL isn't a project name but converts the same way. A test should pin down that high Mac Roman bytes map to the right UTF-16 code points, that a zero-length Str255 gives an empty result, and that a 255-byte name round-trips in full.